The compile benchmark measures only whole compiler runs against avra. The scanner's speed on 20,000 lines is checked in a unit test with a 500 ms wall-clock limit, and that makes the test suite depend on machine load. The precompiler's speed is not measured anywhere. The benchmark should also time the first two phases on their own: the precompiler on 20,000 lines built from a main file plus an include, and the scanner on 20,000 precompiled lines. It should report best and median times against fixed targets and fail when a phase produces wrong output.

Today the benchmark program spawns tivc as a child for each generated program. It reports the best and median of N runs plus peak memory, and it checks goals such as assembly staying under half of avra's time. Everything it measures is end to end. The per-phase figures it cannot give are the precompiler on its own and the scanner on its own. The scanner's timing was kept in a gtest, ScannerLeistung.ZwanzigtausendZeilen, with a hard 500 ms limit. A timing limit inside a unit test is fragile on a loaded build machine. The test is being changed to check correctness only: it checks the item count and the items of the last line, and its comment now points to bench/compile for speed. So the number has to live here.

I'll run both phases in this process instead of through tivc. Driving them through a child process would hide the phase cost behind process start-up and the later phases. That means linking the frontend into the benchmark. The include paths also need updating to the full project-relative form (compiler/frontend/..., compiler/backend/assembler.h, bench/compile/programm_generator.h), which matches how the other files now include headers. Compiler_class and Scanner_class both need a Compiler_Host. I'll add a silent host that ignores lines, messages, include loading and tab display, and just holds a Compiler_Einstellungen. The precompiler reads source_path and source_name from those settings, so the host exposes them as a public member.

For timing I'll write one generic helper that runs a lambda `laeufe` times with steady_clock. It sorts the durations and takes the front as the best time and the middle element as the median, the same convention as the rest of the report. It also ANDs the lambda's success flag across runs, so a single bad run marks the phase as failed. Each run resets the Fehler_class before starting, otherwise an error from one run would carry into the next.

For the precompiler I need real files. I'll create a temporary folder with Temp_Ordner and write gross.inc with 10,000 lines. The main prog.pas also has 10,000 lines, with line 5,000 replaced by {$I gross.inc}. A correct result has 10,000 − 1 + 10,000 = 19,999 expanded lines. Since I check PRE_Liste.size() == 20000, the precompiler probably keeps the include directive's line as well. That is worth confirming against Start_PreCompiler before I trust the check. The Compiler_class is built once and Start_PreCompiler is called per run. Whether it clears PRE_Liste between calls also needs a look; if it doesn't, the size check will catch it.

For the scanner I'll copy the unit test's input. Each line gets a seven-character precompiled header: "001" followed by the line number mod 10,000 in four digits. After the header comes "IF wert_i >= $1F THEN zaehler := zaehler + 1; { Kommentar }", which gives eleven items per line. The expected SI_ARR_SCAN_zaehler is therefore 20000 * 11 + 1, the same as in the test. One SI_ARR_class is reused across runs; the scanner presumably resets its counter on each call.

The report gets a new section listing best and median in milliseconds. The targets are a best precompiler time under 200 ms and a best scanner time under 500 ms, each also requiring a correct result. Only correctness feeds into alles_ok and the exit status. A slow phase shows up in the printed goal but does not fail the run, so the benchmark stays usable on slow hardware while a broken phase still exits with 1. The header comment should describe the new section.